Each TIFF handle keeps up to 64 of libtiff's warnings, but nothing reads or decides on them any more, since strips are checked against the stored directory. Stop collecting them, so the messages a handle keeps are just its last error.

Today ZoTiffMessages holds a lastError string and a warnings list. The warning handler installed through TiffOptions, keepWarning, appends each formatted warning until 64 are stored. The header comment already says that no check may rely on finding a repair warning there, because the list is capped. Now the strip checks work against the stored directory, so the list is only dead weight: each of the first 64 warnings gets formatted and copied for nothing. Trimming the cap or formatting lazily would still keep a field nobody reads, so I drop the field and the QStringList include. The handler becomes one that returns 1 and ignores its arguments.

I still install a handler instead of leaving the slot empty. Probably libtiff's default handler would otherwise print to stderr, and the messages are meant to be kept, not printed. keepError stays as it is, including skipping TIFFFieldWithTag lookups, and I shorten its comment. I need to grep for any remaining use of warnings that would stop compiling. A test should check that a file whose reading triggers warnings still opens and leaves lastError empty.